The 32-bit Windows build breaks wherever a captureless lambda is passed to EnumChildWindows as the enumeration callback, as in ApplyFontToChildren. The function should apply a window's font to all its children and build and run the same way on 32-bit and 64-bit targets.

ApplyFontToChildren hands EnumChildWindows a captureless lambda that sends WM_SETFONT with the font carried in the LPARAM and returns TRUE to keep going. That works on x64, where there is one calling convention. On 32-bit x86 the enumeration procedure has to be stdcall, as CALLBACK says. The lambda's conversion to a plain function pointer there probably gives the default cdecl convention. MSVC may supply the other conversions, but other compilers do not, and the code should not depend on that. Other enumeration callbacks in the project have the same problem and get the same fix.

I'll move the body into a named function declared BOOL CALLBACK, with the same body, inside an anonymous namespace so it stays local to this file. A comment will say why it isn't a lambda, so nobody turns it back into one. The test that matters is simple: the x86 configuration compiles, and child controls still take the font.